The renter window lets a save go through when no vacant unit is chosen. That happens when the building has no vacancy, or when pressing Enter on the building list refills its units. Only an error box or a failed store catches it. The validation should refuse the save with "Vacant Unit is missing! " and put focus on the unit list. It should still report Unit Type first. The shared validation tests should pin down this order and give every case a chosen unit to start from.

The shared validation cases run against both variants of the window. One case, EmptyBuildingAndUnitListsPass, clears the building list and the unit list and expects no failure at all. That is the behaviour I am removing. ValidateRenter will reject an empty unit text. On the add window it will also reject an empty unit id, since Enter on the building list refills the units and can leave a text with no entry. So the case becomes NoVacantUnitChosen: clearing the building list and the unit picker must fail with "Vacant Unit is missing! " and focus cboBox(3). The check sits after the Unit Type check, so I add UnitTypeBeforeVacantUnit. It blanks the Unit Type and clears the picker, and it must still report only "Unit Type is missing! " on cboBox(2). That pins down the order, since each case reports only the first failure.

Now that a missing unit fails, the baseline for every other case needs a real unit selected, or all of them would trip on the new check. In check(), after fillValid, I add a unit "1A" with id "U-1" through unitPicker() and select index 0. I clear the picker through unitPicker() rather than cboBox(3) so that its id goes too. That needs the Picker header. The update variant accepts the renter's own unit as text only, so the text check covers it there. The add window needs the id as well.